Icon references across the viewer are bare integers. Node kinds map to magic numbers such as 17 or 33, "no icon" is -1 or any negative value, and the Messages lines keep their own separate set of numbers. Nothing ties these to the icon list's named entries, so a wrong or stale index compiles silently. Icons should be referred to by one shared named set everywhere, with an explicit "none" value.

Right now the tree card's local Icon helper and the model's IconProvider both take an int. The node model's static ImageIndex switch hands back 17–21 or 33, and -1 for text nodes. NodeIcon and the virtual tree's text-rect code test that result with ">= 0". The caption panel's AddButton treats a negative value as "no icon", and the Messages panel calls it with -1. The document keeps its own iiMsg* enum of int32_t values, and the TIconList header declares the full TIconIndex enum separately. These are three overlapping vocabularies for the same icon list. I'll move TIconIndex into a shared IconIndex header and give it an iiNone member. I'll also put a free NodeTypeIcon mapping in some shared place and drop ImageIndex. Then I'll retype the Icon helper, the IconProvider lambda, AddButton, TMessageLine and AddMsg. The -1 passed for the fold button becomes iiNone.

Any remaining callers of the iiMsg* names and of ImageIndex still need a look so they can switch to the shared names. I need to confirm that iiNone is a value TIconList::Icon handles gracefully, probably by returning an empty icon. The old test only checked raw numbers. The new one should go through DecorationRole: each node kind must ask the provider for its named icon. Text nodes must ask for nothing and get a null decoration, and the value column must never have one.